Recovery of an interrupted rename batch is only tested against a crash in the batch itself. Several real situations are unchecked: the recovery being killed in its turn, a file with an extra hard link of the user's, a records folder that cannot be written, another program taking a swapped file's old name, files out of reach, a FAT drive remounted with new file numbers, and two windows reaching for the same record. In each case no file may be lost or overwritten, and a record must stay until its files are really settled. These guarantees need tests.

Today the recovery test suite checks one thing thoroughly: a batch killed at every instant is brought to either its finished or its taken-back state, and the record ends. The cases around that are left to chance. I want each to be a test that kills or disturbs the work at a precise point, then checks the folder contents with testsupport::folderContents and the report counts.

The hardest case is a recovery that dies partway. I plan to kill a plain batch with CrashingJournal after three journal entries, then run a Recovery whose RecordingSystemCalls fault throws SimulatedCrash after a counted number of calls, writing its own settlement record (purpose Recovery, naming the batch record). A second Recovery, given that settlement among its records, must reach the chosen end state for every pairing of Finish and TakeBack, with leftHidden zero and no record kept. The loop stops once the first recovery runs to completion; I check that took more than ten calls, so the test cannot pass by never moving a file. verifyNothingLost runs after every kill.

Next are the edge cases about identity. A file whose target name is a hard link the user made is not at its new name: atNewNames must be zero, finishing reports one nameTaken, and neither name is removed. When another program creates the old name while a swapped file sits under its temporary name, the run must report LeftAtTemporary, leave exactly one hidden .talvero- file, and keep the record unfinished; recovery reports leftHidden and keeps the record until the name is freed, then puts it back. For files moved out of reach, notFound must equal the batch size and the record stays; after the folder returns under another name below the same parent, recovery finishes. A FAT drive remounted gets new inode numbers, so files must be matched by name and size; I give the files names of different lengths so each size is unique.

For the FAT case the FUSE helper needs to detach and attach the same image again, which means keeping the image path and kind, and clearing the mounted state and loop device on detach so the destructor does not unmount twice. Without root the test is skipped with the helper's reason.

I also want the rule that a batch needing temporary names moves nothing unless its plan was written. A journal whose planned returns false stands in for a read-only, full or missing records folder; a swap plus a lone rename must all be refused as Unrecorded and the folder unchanged, while a batch of only the lone rename runs without a record. Refusal::Unrecorded and whether BatchRun gives that refusal need a look.

Finally, two RecordStore instances over one folder both list the unfinished record, but only one claim succeeds while the HeldLock lives; takeOverHistory on the other must not sweep a held lock away; after release the other can claim, and a removed record cannot be claimed. I should confirm beginBatch, nameOf, claim and remove exist with these shapes before relying on them.